During a page turn, the still part of each frame (the background and the pages that do not move) is drawn again every frame, even when nothing in it has changed. I want that part drawn once, kept, and copied back in for later frames whose drawing would be the same. Frames that do change must still show the correct picture.

To tell that a frame would draw the same picture as an earlier one, I plan to record the inputs of the drawing: the meshes, textures, render targets, states and matrices. I will compare those records, not the pixels. A resource can be identified by its pointer, but a pointer alone is not enough. A mesh whose vertices were edited through LockVertices/UnlockVertices keeps the same pointer. A new mesh may be created at the address of one that was freed. A render target's contents change once something is drawn into it. So each resource needs a version() value, and every change to its contents, plus every new resource, must get a value that has never been used before.

A per-object counter would fail because a new object at a reused address would start at the same count. The versions should probably come from one process-wide counter that increases on every change. The test for this should check several things. Locking alone must not change the version. Unlocking must change it. A mesh created after the first one is reset, with the same data, must get a version that differs from both earlier ones. Setting a render target as the target must also change its version, because drawing into it may follow.